A finish-work handler may delete the component or view that fired it, which the existing test suite covers. When it does, the call is still running from a handler that lives inside the freed object, so any code after the delete is unsafe. Handlers must be able to free their owner and keep running without fault.

Right now DoFinishWork calls OnFinishWork(this) directly. The deferred path passes a lambda that captures this and then calls OnFinishWork(this) through TQxIOResultFlag::Present. In both cases the closure sits in the TQuillotIO's own member. If the handler deletes io, or a view that owns it, the member it is executing from is destroyed partway through the call. The view's HandleIOFinish has the same problem with FOnFinishWork. The fix is to copy the TNotifyEvent into a local before calling it. The lambda can capture that local by reference, because Present runs it synchronously while the local is alive. Setting OnFinishWork to null after the call is not enough, because the problem is the object disappearing during the call.

The view's HandleIOFinish needs the same change. The existing test, AFinishHandlerMayWaitLoadOnOrFreeWhatLoaded, should set viewGone and ioGone after the delete. That way it checks that the handler keeps running after it frees its owner.